Opening a long cycle file in the results viewer, or a run logging many lines, leaves the results memos filling in slowly. The first few hundred lines appear, and the rest trickle in during later event-loop turns. Until that finishes, the view is incomplete, and lines the cycle adds have to wait for the fill. The memos should show the whole line list as soon as it is available, including every line just added. This must not stall the link cycle or the chart, so showing a long list should cost about as much as the lines actually in sight.

Today `MirrorLines` copies a `platform::LineList` into a `QPlainTextEdit` as text. When a view is out of step, it clears the view and refills it in parts of `kMemoPartLines` (500) lines. It keeps going only while a `kMemoSliceMs` (4 ms) slice lasts and records progress in the `kShownLines` property. If the fill is unfinished, `SyncResultMemos` arms a follow-up timer (`ResultMemoTimer`) for the next part. That timer waits 50 ms while `RawChartRedrawPending` holds, so the chart goes first. `ResultMemosPending` reports whether that timer is active.

The slicing exists because a `QPlainTextEdit` lays out every block it is given. Its cost grows with the whole list, not with what is on screen. The rest of the memo code works around this too. `TMemo::Clear` hands a big document to a thread-pool worker to delete, and `TMemo::resizeEvent` hides width changes on long documents so the layout is not redone. Slicing only spreads that cost out over time. The user still sees a partial memo for a while, and new lines queue behind the fill. Tuning the part size or slice length would not fix this. The real problem is storing and laying out text in proportion to the list.

So I want the memo to be a view over the line list itself. A reworked `TMemo`, in its own `app/memo_view.h`, will read lines from the list it is pointed at. It keeps only a line count, and it lays out only the lines in sight. `ShowLines(lines)` points it at a list. `ShowAddedLines()` takes in whatever the list has grown by. `ShownList()` and `LineCount()` let `MirrorLines` decide which of the two to call. The old slicing, the `kShownLines` property, the part and slice constants, the follow-up timer and `ResultMemosPending` all go. `SyncResultMemos` becomes two plain `MirrorLines` calls.

The in-step test has to be rethought. The old code compared block counts against the recorded line count to catch someone else filling the view. Now the view remembers which list it shows, so I check three things. The view must show this very list. The recorded `kShownGeneration` must be valid and equal to the current generation. And `LineCount()` must not exceed `lines.Count()`. The last guards a list that shrank without its generation being bumped. Only when all three hold do I append; otherwise I show the list anew and store the generation. A view pointed at another list by some other caller is then refilled rather than appended to.

Elsewhere, `TMemo`'s old document-swapping `Clear`, the resize workaround, `ClearMemo` and the vector-based `ShowLines` leave the form widgets file. The `QPlainTextEdit`, `QTextDocument`, `QElapsedTimer` and `QTimer` includes go with them. Any other callers of `ResultMemosPending`, `ClearMemo` or the old `ShowLines` still need a look and porting. Tests that read `document()->blockCount()` or wait on `ResultMemosPending` have to move to the new accessors.

The tests should pin down that a 200,000-line list shows fully after one cycle apply, with `LineCount()` at 200,000. A further appended line should show on the next apply, and `LineText(200000)` should read it back. After an event-loop turn, `LinesLaidOut()` should have grown by no more than twice the lines that fit in the viewport. For the viewer, a 50,000-line cycle opened with the Results page shown should be complete as soon as it is read. `LineText(0)` should match the first line, and `toPlainText()` should still give the whole text. Paging to another cycle should then show that cycle's lines.